Publishing a composer's window title reaches into the global launch state for the composer ID and app name, and it pops a dialog itself when the ID is invalid. The caller should supply the session and decide how to show the failure. That keeps this host-side code testable without a UI or a global.

Right now PublishTitle takes only the title. It calls launch() to get composerId and appName. If ExchangeFile::Titles::Publish fails, it calls ask() with "ATTENTION\nInvalid Composer ID" and returns false. On success it appends "\nCOMPOSER:" plus the title to the log and returns true. That hidden dependency on the global and on Prompter is the problem. BuildWindowTitle in the same file already takes a LaunchState, so I'll give PublishTitle the same shape. On failure it returns a Result carrying a Notice with code 0, session.appName and the same text, and on success an empty Result. The LaunchState and Prompter includes go, and the header pulls in app/Result.h. SendToHost is being reworked the same way.

Callers now have to pass the session and show the returned Notice. I need to check every call site that used the bool. A test should pin two things. An unknown composer ID gives a failed Result with that exact text and does not write the log. A valid ID writes the log line and succeeds.